The plug-in builds and runs in a host and as a standalone, but it only passes audio through. It has no controls, no amp sound, and saves nothing with a session. It should become a real amp. It needs four automatable controls: a Clean/Heavy preset choice, Drive, Tone and Output volume in dB. Mono or stereo input should feed the amp, and the host should be told that the effect rings on after the input stops. Sessions should recall the settings, the editor width and the learned input level. Damaged or foreign saved data must be ignored and change nothing.

Today the processor class is a placeholder. Its constructor sets up a stereo-in, stereo-out bus. processBlock passes samples through, getTailLengthSeconds reports 0.0, and getStateInformation and setStateInformation are empty bodies. Nothing is exposed to the host, and nothing survives a session reload. The amp engine now exists, so the processor has to hold it and drive it.

I'll hold an AudioProcessorValueTreeState and a kerpow::AmpEngine as members. I'll make them public, which lets the editor and the tests reach the parameter tree, the engine and its input learner directly. A static createParameterLayout returns mode, drive, tone and volume in that order, so the layout can be built or inspected without a running instance. The audio thread must not allocate, lock or look parameters up by string. So I'll cache the std::atomic<float>* pointers from getRawParameterValue once in the constructor and read them in processBlock. The engine wants one mono input and a left/right output, whatever bus layout the host picks. So I'll keep a monoInput buffer and a spareRight buffer that are sized in prepareToPlay, which is why its second argument becomes samplesPerBlock. processBlock then folds the input to mono and hands it on in runs of at most maxChunk (2048) samples. That keeps the scratch buffers bounded even if a host sends a bigger block than it promised. I'll add `using AudioProcessor::processBlock` so the double-precision overload isn't hidden. The tail length becomes 1.6 seconds so hosts keep calling us after the input stops. I'll also override isMidiEffect to return false explicitly. A destructor is declared, probably so the parameter listeners or the editor hookup can be torn down in the source file.

For state, I'll write the tree as XML with the tag "Kerpow" in JUCE's binary wrapper. The learned input level goes in as a "learnedInputDb" attribute on the saved copy only, never on the live tree. Restoring is outside input. A different tag, random bytes or junk text must leave everything as it was. Non-finite values must never reach the engine's smoothers, because one NaN would silence it for good. The learned level goes into the learner's pending mailbox and is applied at the next processed chunk, not written across threads directly. Both state methods run on the message thread and may allocate, and I'll say so in their comments.

The tests should check several things. A fresh save holds the default learned level (-14) and the "Kerpow" tag. All four parameters, uiWidth and the learned level round-trip. The level sits pending until a block is processed, and the live tree never gains learnedInputDb. Loading damaged, foreign-tag or random state leaves a full snapshot of parameters, pending level and width unchanged. Mono, stereo and oversized blocks also need coverage.